Nearly every failure in the Excel layer reports the same generic "object-defined" error number. Callers cannot tell a bad file name from a failed save, an out-of-order write, or a broken temporary file without parsing message text. Each failure should carry a distinct reason, while the Excel error numbers that scripts see stay as they are.

Right now ExcelError takes a raw long number. In this file, ResolveSaveTarget throws kErrorObjectDefined for an empty name and for a path that names a folder, and Fail throws it too. So does almost everything else: streamed-book ordering errors, CopyFile and WriteXlsx I/O failures, and spool temp-file problems. The only distinct numbers are kErrorObjectGone for a closed workbook and a few others. Any code that wants to react to a specific case has to compare description strings. StreamedBook::Save already does that with "Cannot save".

I'm changing ExcelError so it is built from an ErrorReason, and ExcelErrorNumber maps the reason back to a number. CannotStart, ObjectGone and NoSuchSheet keep their specific codes, and everything else falls to kErrorObjectDefined, so the numbers scripts observe don't change. Here the two name checks become BadFileName and Fail becomes SaveFailed. Every other throw site in the project needs converting as well, since the old constructor goes away. Tests should check both the reason and the unchanged number for an empty name, a folder path, and a failed save.